The console test for ppwtool's build output is more verbose than it needs to be. It checks the written line in two halves, and when it fails it reports only a fragment of the screen. I want one comparison that shows the whole console text against the expected "wrote … (2156 bytes)" line, with the same strictness, so the test is shorter and its failures are easier to read.

Today the test reads 4000 characters from the console starting at {0, 0}. It then asserts two things: the first `wrote.size()` characters equal `wrote`, and `find_first_not_of(L' ', wrote.size())` is npos. If the tail holds leftover progress text, the failure only reports a position, not what was left. I can say the same thing with one assertion: trim the trailing blanks with `find_last_not_of(L' ') + 1` and compare that prefix to `wrote`. The strictness is the same because `wrote` ends in ")", not a space, so "exact line at the left edge, then only blanks" is unchanged. The edge case is a screen of nothing but spaces. There `find_last_not_of` gives npos, npos + 1 wraps to 0, the substring is empty, and the comparison still fails cleanly against `wrote`.

While I am in the test, I will build the argument vector as a named `build` and pass `fs::absolute(PPWTOOL_PATH)` directly, which drops the `program` local. I will also reword the comment to say the check runs from the blanked left edge to the end. The 437 code-page check stays as it is. The sibling POSIX fault tests and the process helpers get the same kind of tightening, folding paired assertions together and sharing one way of opening inheritable handles.